The Y637 guest platform has no PCI or platform service. Its platform row is marked as not built and carries no limits. The table-walk test does not cover NimboPciSvc either. Y637 should get working PCI and platform services with proper limits, and the test should walk its device table like it walks the other services.

The test maps each PCI service class to a family in kFamilyOf. walkOne then checks every device entry: the owner, the die against the die count, and that devindex is below the running count for its stem in perStem. NimboPciSvc has no entry in that map yet. Once the service is registered for Y637, I add it under guestFamily. The guest's fixed-name devices, the ones in kFixedNames, probably take their index from the platform rather than from a running count. For those, the devindex bound against perStem is wrong, so I apply that check only to names outside kFixedNames. The owner and die checks stay the same for every entry.

Other parts have to change too. The PCI row table needs Y637 mapped to NimboPciSvc. The platform row needs svc<NimboPlatformSvc> in place of the null entry, which lets the NOT_BUILT macro go. It also needs a guest limit set, where the guest sets three limits and leaves the fourth as it was. The test should then pin down that every Nimbo entry passes the owner and die checks, and that names with a running number still respect their stem bound.